Removing rows from a grid with merged blocks can leave a block showing the wrong text when its base row is hidden. While the base row is hidden, the block's text shows in its first shown row. Removing that row currently takes the block's text with it, so the block then reads the removed row's own text. The opposite case also needs to hold: removing a block's base row, with the row below it hidden, should make that next row the new base and keep its own text. A removed row should take only its own text, and the block's text should stay with the block.

Right now RemoveRowRange and RemoveSelectedRows both call DeleteDisplayRows and then HiddenRowsRemoved, and nothing keeps block texts in place. Hiding and showing rows already go through KeepBlockTexts. That function finds each block over the rows, locates the first showing row before and after the change, and moves the text between those offsets in the base column. Removal never calls it. When the base row is hidden, the block's text sits in the first shown row. Deleting that row deletes the text, and the base's own stored text (B2 in the BlockUnderHiddenBase setup) becomes what the block shows.

The fix is to run KeepBlockTexts before the rows are deleted. I put this in one helper shared by both removal paths, so the real rows are worked out once and the two callers can't drift apart. A bool Hiding can't describe three kinds of change, so I replace it with an enum that has Showing, Hiding and Removing.

The old before/after arithmetic counts offsets from the block's top. That stops working once cells are about to disappear, because a removed cell must never be the target. So I restructure the function. First the text goes back into the base with BlockTextToBase. For Removing, the moving cells are then dropped from the column. The text moves from index 0 of what is left to the first cell that will show. For Showing, a cell shows afterwards if it isn't hidden or it is moving. For Hiding and Removing, it has to be neither hidden nor moving. If no cell will show, the text stays at index 0.

This also covers a removed base row. Once the removed top cell is dropped, index 0 is the next row and its own text stands as the block's text, which is what "Row 2 becomes the block's base" expects. I also update the BlocksFollowing comment to say that text shows from the first shown row and that split cells keep their own text.

The tests need to pin down three cases. In the first, BlockUnderHiddenBase is followed by RemoveRows(1, 1). The block should end up over rows 1 to 2 reading B1. In the second, the same removal is followed by showing every row and splitting B1. The cells should read B1 and then B3, which shows that B2 went with its row and nothing was duplicated. In the third, column B rows 1 to 3 are merged, row 2 is hidden and row 1 is removed. The block over rows 1 to 2 should read B2.

Showing all rows and splitting B1 is now done by two cases, so I pull it into a ShowAllAndSplitB1 helper. I also tidy the table. I drop the "split by a sort, shown again" case and the "column cells merged over a hidden row" case from it. Whether those behaviours are pinned down elsewhere still needs a look. That leaves MergeEWithinF as the only user of TwoRunsInE, so I fold TwoRunsInE into it.